The parameter-memory tests repeat checks that belong to other layers and carry needless bulk. The byte-read reply table re-tests rules that the converser owns: noise before the marker, letter case, non-hex digits, rejection and the missing CR. The text-field tests keep separate write and read request counts that are always equal. Further tests repeat the exact wire requests and the overlong-input error. I want this file to cover only what parameter memory adds, namely byte layout, request counts and two-digit byte replies, so that a change to framing rules breaks one suite, not several.

Today the text-field test has four data columns. For every row the write request count and the read request count are the same number: 16 and 16 for "full", 6 and 6 for "short", and so on. The test calls sent() after the write and again after the read and expects that count both times, so sent() probably drains what it has collected. Two columns that always agree hide that the round trip costs the same in each direction and make the rows noisy. I'll fold them into one `requests` column with a comment saying it counts the write and, again, the read-back. A small lambda will build the rows, naming each row after its text and using "empty" for the empty string, since an empty row name would be useless. I'll add a note that the full eight-character case has no NUL, because that is the one row where the layout differs in kind.

The separate `shortTextOnTheWire` test pins the exact six requests for writing "ab". Its byte-level effect is already covered by the memory dump and request count of the "ab" row. Listing the select and write strings again duplicates what the simulator and the lower conversers define. The overlong-string test checks a `std::logic_error` message and that nothing was sent. Both are contract details of `writeString` rather than memory layout. I still need to confirm whether another suite covers that precondition before I drop it from here, or accept that it rests on the function's own check.

The reply-shape table for `readByte` is where most of the duplication sits. Rows for noise before the marker, lower case, "=G0", the "!0" rejection and a reply without CR test marker finding, digit validation and classification. Those are rules of the converser stack beneath EEPROMConverser (JexConverser over SLConverser over the scripted raw link), and they are probably exercised in those suites. I'll add a comment saying that only the two-digit byte rule belongs here. The remaining rows are "=7F", "=00", one digit, three digits and no digits. They pin that a byte reply has exactly two digits and that anything else is `Other` with no value.

The same test also asserts the two raw requests ":C10200\r" and ":n1\r" for address 0x0002. That again restates wire format tested elsewhere, and it ties the reply-shape table to request encoding, which it is not about. I'll drop it. The QVERIFY2 with a hand-built message can become a plain QCOMPARE on the integer type. The row name already says which reply failed, and QCOMPARE prints both values.

The header comment currently mentions "reply shapes that only a scripted link can produce". With the framing rows gone that sentence overstates the file, so I'll reduce it to requests on the wire and memory contents byte by byte. The ScriptedRawConverser include stays, because the remaining reply rows still use it. The neighbouring test files are getting the same kind of trimming: shorter headers and row-building lambdas, with duplicated tests moved or removed. I'll keep the style consistent with them.

After the trim, the text test should still pin the memory dump, NUL termination except when the field is full, marker bytes left untouched past the terminator, and the single request count for each direction. The reply test should pin only that two digits give Ok with the parsed value, and that one, three or zero digits give Other with no value.